The mixed-model sweep-reuse test only covers sand, the API and stiff clay models, and none of its cases touches cemented silt or liquefied sand. Liquefied sand should now hand back the curves an earlier sweep built, as the other models do. The test should show that, for layers of cemented silt and liquefied sand on level and sloping ground, later sweeps give bit-for-bit the same moduli and layer integrals as sweeps computed afresh. Otherwise a stale curve could quietly change pile results.

Today the liquefied sand model builds its curve at every node on every sweep. The sand and clay models already reuse kept curves through the shared tables and `py::run_kept_range`. Liquefied sand is getting the same treatment: its curve depends only on the node's depth-only values, so it is stored under an empty curve key. When a layer's nodes are taken from the kept range, `LayerPuIntegralLiq[L]` is set from `LayerPuIntegral[L]`. That write is new behaviour a sweep can get wrong, and the test's record of each sweep does not capture it. So I add `pyset.LayerPuIntegralLiq[L]` to the recorded integrals, next to `LayerPuIntegral` and the equivalent top depth, for all three layers.

Alongside this, the curve key is gaining the layer's subgrade moduli from the soil table. The equivalent-depth memo is also starting to compare the layer top, the ground surface depth and the loading type. Both guard against a reused value outliving a change it depends on. The existing comparison, later sweeps against a fresh SetUp run, is the right check for them, so I only need new cases, not a new test.

I add model 11, cemented silt, to the enum and two cases. The first is sand, silt and liquefied sand on level ground, static. The second is silt, sand and liquefied sand on ground sloping at -7, cyclic, which exercises the sloping-ground side and cyclic loading with liquefied sand in the bottom layer. I put liquefied sand below other layers, though its curve, keyed on the node's depth-only values alone, takes no layering correction there. I also widen the comment above the fixture to name cemented silt. I probably need to check that silt's curve reuse really follows the same key rules as the others.